The Python bindings let a script open a recorded .cih/.mdat pair and inspect frames, sequence numbers and the drop report. They cannot write the recording out as a video or image output. To do that today, users have to leave Python for the separate export tool. We want Record to gain an `export` method that takes an output path and accepts frame rate, a first/last/step frame range, optional three-value colour gains, an optional format, force and a progress callback. It should return a result describing what was written: output path, format, frame count, output size, whether anything was adjusted, dropped/damaged/undecodable frame counts, and elapsed seconds.

The Python Record binding wraps RecordFile and exposes length, frame access, sequence_numbers and drop_report. There is no path from Python to the export machinery (ExportJob and RecordFrameSource in hvx_export). That machinery already turns a recording into an output file and counts dropped and damaged frames along the way. The exporter and the binding each computed drop marks and the damaged flag on their own. I am moving that logic into the shared DropMarks and frameMarks helpers so the numbers an export reports agree with drop_report. Those helpers are in place, and RecordFile::dropReport and the exporter's frame source both call them now.

In the module I want a thin binding only. A new record_export header probably defines ExportRequest, ExportOutcome and exportRecord(record, request, progress). The lambda just copies keyword arguments into ExportRequest and forwards them. Running the job, handling progress and mapping errors stay in that separate unit, which keeps pybind11 glue out of the export logic.

Keyword defaults: fps 30.0, step 1, force false, and None for first, last, gains, format and progress. Gains arrive as an optional three-element array and are copied into request.gains only when given, so the request's own default holds otherwise. A list of the wrong length should fail pybind11's conversion with a TypeError and never reach the exporter. ExportResult exposes outputBytes as output_bytes and dropped/damaged/undecodable with a _frames suffix for Python naming. Its repr reports the frame count and the output path.

Beyond this module, record_export needs writing and adding to the build, with the progress callable's signature documented there. Tests should cover several things. A default export writes every frame and reports a matching frame count. A first/last/step selection changes the count as expected. dropped_frames and damaged_frames agree with drop_report on a recording with gaps. A bad gains length raises. An existing output without force is refused, which still needs checking against the exporter's rules.